The unattended test that checks the exit switch alone keeps the program open depends on a fixed five-second sleep, expecting title changes to pass during it. On a slow machine they may not have happened yet, so the test can pass without proving anything. The test should wait for evidence that songs were actually heard.

Right now ExitSwitchAloneKeepsTheProgramOpen waits for the station to get a request, then sleeps 5s. It assumes two title changes go by in that time, then checks that the app is still running and nothing was saved. Nothing confirms the titles were ever played, so on a slow runner the assertions can hold only because nothing has happened yet. The app writes each song it hears to history.txt in its home, so I can count newline-terminated lines there using std::count, which needs the algorithm header. I'll poll with waitUntil until at least three are present, allowing up to 30s, and print home.log() on failure. The first title plus two changes gives three lines. That matches how the Icecast counted-run test now waits for "Band - Zero" in the history instead of sleeping.

Edge case: history.txt may not exist yet at first. readFile then probably returns an empty string, which counts as zero lines, but I still need to check that. After the wait, the test should still pin down that the app is running and that saved() is empty. Only then does it send SIGTERM.